The report-guided repair wastes work and drops good repairs. When it runs right after the guarded rule search, it compiles the text once more, although the search has often just compiled that same text and holds the report. In a round, repairs whose spans only touch, or two insertions at the same place, count as overlapping, so one of them waits for a later round or is lost. When an insertion and a replacement start at the same offset, the order they are applied in is not fixed. I want the known report reused and these repairs applied together, in a defined order.

Today `Rounds::run` always opens with `compile({text}).front()`, so every call to `repairFromReports` costs one compiler run before the first round. The guarded search upstream often ends by compiling exactly the text it leaves behind, so when the two stages run back to back, that run is wasted. I want `run` to take an optional `CompileJudgement` and start from it when it is present. The public entry taking rows and rounds gets the same optional parameter, defaulting to `std::nullopt`, so existing callers keep their behaviour. A small `repairFromKnownReport` exists for callers holding a `GuardOutcome::report`, and the header needs `<optional>`. One point needs care. `repairFromReports` converts the caller's text to LF line ends first, and the report's lines and columns have to match `work`, not the caller's original. The report the search returns should have been made from the text as the compiler reads it. I still need to check that this holds wherever the search's output is fed in.

The choice of repairs for a round treats the changed spans as closed intervals. The test `c.at <= e && s <= c.at + c.length` flags two spans that only meet at an end, and it also flags two insertions at the same offset, since both have length zero. Neither case is a real conflict. Rejecting them costs an extra round, and with the round limit of `kReportRounds` that can mean a repair is never applied. I will replace the test with a `collide` helper. Two insertions never collide. An insertion collides with a span only when it falls strictly inside it. Two spans collide only when their interiors overlap. I am keeping the greedy loop as it is, and only the overlap predicate changes.

Once touching changes are allowed into the same batch, `withRepairs` has to apply them in a predictable order. It sorts by `at` alone with `std::sort`, which is not stable and says nothing about ties. If a replacement starting at X comes before an insertion at X, the insertion lands after the replaced text, or is skipped because the cursor has passed X. So the comparator breaks ties by putting length-zero changes first, and `std::stable_sort` keeps several insertions at one place in the order their repairs listed them. That matches the promise in `collide` that such insertions keep their order.

A few edge cases. An insertion at the start or end of a span is not inside it, so it is allowed, and the tie-break gives the right result at the start. At the end, the span sorts first because its `at` is smaller. Two deletions that meet end to start are both taken, and both apply cleanly in sorted order.

For tests, I want `withRepairs` to put an insertion at X ahead of a replacement at X, and to keep two insertions at one offset in their given order. Spans that only touch should be chosen together in one round. A call given a known report should skip the first compile and still reach the same outcome as the call that compiles itself.